On an X server with no window manager, such as a bare server or a kiosk, a screen capture still shows the editor's own main window. Minimising does nothing there. Captures should show only what lies beneath the editor. This must hold on any setup, however long the window system takes to take the windows down.

Today pvCaptureClick hides the dialog and calls showMinimized on the main window. It then runs a local event loop for a fixed kSettleMs before pvChooseArea grabs the screen. Minimising is a request to the window manager, so with none running the main window stays mapped and ends up in the grab. The fixed wait is also only a guess about when the unmap lands. I will hide both windows outright, since a hide takes effect without any help from a window manager. Instead of sleeping a fixed time, I will poll whether either window handle still reports itself exposed. The poll is capped by a timeout so a window system that never reports does not hang the capture. After that I keep a short kSettleMs pause so the windows beneath can repaint.

I am moving this into its own pvLeaveScreen, declared next to pvCaptureClick, and updating the header comment to say the windows are hidden. Edge cases: m_pMainWindow may be null, and a widget without a window handle should count as off the screen. pvRestoreMainWindow calls showNormal, which probably brings a hidden window back too, but that is worth checking. A test should pin down that neither window is exposed when the grab happens, and that the wait ends even if the exposure never clears.